While the prompter runs, the talent screen's picture repaints the whole frame on every scroll step. The document tiles are cached, so none of them is drawn again, but every frame still pushes a full screenful of pixels at speed. That is wasted work on the second display and can cost smoothness. The wanted behaviour: when the script moves, the talent screen reuses the pixels it already shows and draws only the rows newly coming into view. The result must match what a fresh full paint would show, with the mirror and flip options honoured, the reading band included, and no seams where tiles meet.

Today ScriptPicture::paintEvent works out a fractional top for each tile, rounds it, and draws the tile there. It then draws the reading band in the frame transform's coordinates, from the band's position mapped through the screen. A scroll step only changes which cached tiles are used and where they sit, but the widget still repaints its whole frame. So cached tiles save layout work but not painting. The existing test only pins the tile count (at most one new tile across all its steps). Nothing measures the pixels painted.

Moving the pixels already on screen is only correct if every tile lies a whole number of pixels from one common script offset. Otherwise a moved picture and a fresh paint differ by a pixel at the seams. I will compute the offset once per paint, rounded to widget pixels, and place each tile at its own rounded scaled position minus that offset (plus the offset when flipped). A scroll by the change in offset then reproduces a full paint. I will also keep the band in whole widget pixels, computed separately, and remember the shown offset and band. The band does not move while the script does, so a scroll has to move the rows above, inside and below the band each on their own, and repaint only the rows that come into view. I also have to keep a flag that says whether anything has been painted yet, so the first move falls back to a full paint. Flip reverses the direction of the scroll. A band that moves or changes colour needs its own update.

The test runs the clock for 300 frames in three setups: mirrored at speed 8, flipped at 16, and both running backwards from two screenfuls down. It counts painted pixels through an event filter and requires fewer than a tenth of 300 full frames. It checks that the script moved by more than half of picBack's height, so a tile boundary is crossed. Finally it compares a grab of the real screen with a fresh widget grab and requires their difference to stay under 0.5.